The king-distance calculation (the larger of the file and rank differences between two squares) is written out separately in several places. The KPK bitbase generator, the endgame evaluation and the pawn-structure evaluation each carry their own private copy under slightly different names. They agree today, but nothing keeps them in step, and a fix to one would not reach the others. I want one shared definition that all of these callers use, so that the bitbase and both evaluators measure distance identically. The tables and scores they produce must not change.

In the KPK bitbase file, an anonymous-namespace `distance(a, b)` takes the absolute file and rank differences with `std::abs` and returns the larger. The `KingSteps` constructor uses it to build the king-move table: every square at distance exactly 1. `promotionWins` and `classify` use it to reject king moves onto squares next to the other king. `isLegalPlacement` uses it to throw out positions where the kings touch or overlap. Endgame evaluation has the same function as `kingDistance` in `mateScore`, and the pawn evaluator has yet another `kingDistance` for the passed-pawn king-proximity term. All three compute the same thing, but they are independent, and that duplication is the problem.

The natural home is the board types header, next to `fileOf`, `rankOf` and `mirrorSquare`, since it is a pure square-geometry helper. I'll add a `squareDistance` there and make it constexpr. `std::abs` on int isn't constexpr before C++23, so the absolute differences are written with comparisons instead. That also removes any need for `<cstdlib>` in the header. I considered putting it in the attacks header, but the bitbase file only needs types, and the types header is already pulled in by the evaluators. Once the local copies are gone, the bitbase includes "board/types.h" and the `<cstdlib>` include can go from the two evaluators. The bitbase file still includes `<cstdlib>` for now, and whether anything else in it uses it needs a look.

The behaviour must be identical for all square pairs 0..63: the value is 0 for the same square, 1 for neighbours including diagonals, and at most 7. `mateScore` indexes `kingDistanceBonus` with the result, so the range has to stay within that table's size, which it does. For `KingSteps`, the equality check with 1 must still exclude the square itself, and file wrap at the board edges is handled because files are compared directly rather than by index offset. While I'm in the pawn evaluator, it also makes sense to drop its own file masks and pawn-attack helper in favour of the shared ones from the attacks header. That header's `fileMask` needs to be usable in the constexpr `buildPawnMasks`, which is worth checking.

A test should pin `squareDistance` against a brute-force max-of-abs over all 4096 pairs, probably as a static_assert spot check plus a runtime loop. Beyond that, the KPK bitbase contents should be unchanged, for example by checking known win and draw positions and the count of legal placements. Evaluation of a few KBNK- and KPK-style positions, plus a passed-pawn position, should return the same scores as before.